When a thread pool is closing, its watcher thread quits as soon as nothing is running, even if requests are still queued. Those queued requests then run with no watcher, so a request stuck in a blocking call is never detected or replaced. The watcher should stay alive until the queue is drained.

Right now Watch starts any threads asked for. Then, when pool->running is empty, it breaks out immediately if pool->closing is set. Otherwise it waits up to options.idleExpiry for something to run, for threads to start, or for closing. So during shutdown, a moment when nothing happens to be running ends the watcher. Requests still sitting in pool->queue are about to be picked up, and nobody will watch them for blocking. The comment's promise that only the owner's thread can queue afterwards doesn't cover requests already queued when closing begins.

My fix is to treat "done" as closing with an empty queue. I'll use that both for the immediate exit and inside the wait predicate, so a non-empty queue keeps the loop going. I won't drop the closing check altogether, because then the watcher would linger for idleExpiry after every shutdown. The wait still wakes on running or on ThreadsToStart. I should check that whoever pops from the queue or sets closing notifies pool->watch, so the predicate gets rechecked. A test should close a pool that still has queued work, let a request block, and expect the watcher to notice it.